The main view's overlay list is meant to include the actionable-issue notification popup, and to show it at once when the issue queue holds an issue the user cannot skip. Today nothing builds or registers that popup in the main view, so the view never shows it. Every editor should get this popup from the start, stacked first among the overlays.

Right now ZRTMainViewBase keeps a bare list of overlay pointers, mOverlays, ordered bottom to top. Its constructor only calls restackOverlays(). The header comment says the actionable-issue view joins this list once it is built, but the base class never builds it, so nothing puts the view in place. I'll have the base own the view through a std::unique_ptr and create it in the constructor. I add it with addChildComponent so it starts hidden, make it visible right away if the processor's actionable-issue manager reports hasAnyUnskippableIssues(), and then register it with addOverlay so it is first in the list. The view itself still decides whether the queue wants it shown later on. The processor interface can be null, and so can the manager, so both need a guard. A getActionableIssueView() accessor lets subclasses and the editor reach it.

Member order matters. The unique_ptr is declared before mOverlays, which would destroy the view after the list, but the list holds a raw pointer to it. To make teardown explicit, the destructor clears mOverlays and then resets the view. Tests should check that the popup is the first overlay, that it starts hidden with no unskippable issues, that it starts visible when there is one, and that a null processor interface does not crash.